Errors raised by menu commands, key handling and the attachment row-change hook in the main form are reported through a helper that decides by itself how to show the error dialog. So error reporting cannot be redirected or checked. In tests, a failing command would pop up a real modal box instead of being recorded. The main form's state already holds the dialog service the rest of the application uses. Errors from these commands should go through that same service, so that they can be captured and observed in tests like any other dialog.

Today every command handler in ConnectFeatures, ConnectDatabaseCommands, ConnectAddressBookExchange and ConnectSync is wrapped with ShowingErrors(receiver, member). HandleKey wraps its work in RunShowingErrors(lambda). The RowChanged hook from attachments_ to ReminderNotes::DS2DataChange is wrapped the same way. None of these calls is told where to send the message. So the wrapper must reach the user by some fixed route, probably a direct message box or a global. That route does not go through state_.dialogs, the dialog object the form already carries in its state.

The cause is plain: the error path is the one place in the form that skips the dialog abstraction. Everything else that talks to the user can be replaced in tests. A thrown error from, say, ExcelExportClick or UjClick cannot. The fix I want is to pass the dialogs object into the wrappers explicitly. ShowingErrors will take state_.dialogs as its first argument, followed by the receiver and the member pointer. RunShowingErrors will take state_.dialogs before the lambda. The wrapper will then report through that object.

I could instead keep the current signatures and have the helpers look up a process-wide dialogs instance. That keeps call sites short, but it brings back hidden global state. It also makes two forms or parallel tests share one sink. Passing the reference is more verbose, yet it is honest about the dependency and matches how state_ is already threaded through the form. I will reflow the lines that grow too long. UjMenu, the RowChanged connection and the HandleKey lambda each split across lines, with no change in behaviour. The connect targets stay the same: each wrapped handler is still connected against its receiver object, so Qt's context-object lifetime rules are unchanged.

Edge cases to check. The wrapper will hold a reference or pointer to state_.dialogs inside a stored closure, so the dialogs object must outlive every connection. It lives in the form's state, and the receivers are the form's children, so this probably holds, but I want to confirm the order in which the members are destroyed. The loop in ConnectAddressBookExchange passes a member-pointer variable rather than a literal. The new ShowingErrors overload must still deduce the types from it. In HandleKey, the handled flag is captured by reference. If the command throws, handled stays false, the error is reported, and the event is not consumed. I will keep that behaviour.

Elsewhere, the declarations of ShowingErrors and RunShowingErrors must change to take the dialogs type. Any other callers outside this form need the same argument, or the build will tell me where. If the dialogs interface has no suitable method for showing an error message, one has to exist there.

A test should install a recording dialogs double in the form's state. It should then trigger a command whose handler throws, for example by making an export or database action fail, and assert two things: the error text reaches the double, and no real modal box appears. A second test should send a key press that runs a throwing command through HandleKey. It should check that the error is recorded and that HandleKey returns false.